The per-side summary rows now end with an end-read cycle count, but the summary-row test expectations do not have that last column. The column also needs a rule: a side that ran no extension cycles should leave it empty, as the per-cycle rate columns already are, rather than print a 0 that looks like a measured value. Separately, the window-pair sampling used for depth estimation should count pairs by the run's own anchor rule, so the sampled rate matches what the run's cycles actually select.

SummaryRows builds each side's row from the variant count (left blank when variants were not looked for), then the PerCycle rates for queued mates and votes cast, and finally `side.endReadCycles`, which it always prints. The test fixtures in the ExtendOutput tests end after the variant count and two blank per-cycle fields, so they have no end-read field at all. Those fixture sides probably ran no cycles, since their per-cycle fields come out empty. Printing `0` there would be misleading, so the end-read count should follow the same idea as the rates: blank when `side.cycles > 0` does not hold, and the number otherwise.

The tests therefore need one more trailing empty field in every SummaryRows expectation. That covers both the two-sided linear case with no-votes and not-dominant sides, the single-sided case where variants were not looked for, and the circular case. They should pin down that the empty field keeps the tab layout aligned with the header. The BaseRows output and its header stay as they are. A case with a side that ran cycles, where the count is actually printed, would also be worth covering.

On the depth side, SampledWindowPairs and its text and compact helpers take a Variant, and only the compact path derives an AnchorRule from it. I change them to take the caller's AnchorRule directly. That way both table forms use the run's actual rule, including pairs that a mismatch past the key lets in. Callers still need to be checked so they pass the rule the run really uses.